When the program starts with "Connected" set and the serial port cannot be opened, it only waits for the port if the device is missing. If another program briefly holds it, or its permissions arrive a moment later (as after a reboot), the program gives up and forgets that it was connected. A line that goes away under it, or whose name comes to point at a re-plugged adapter, is also noticed only when a write fails. The program should wait through passing failures and notice a lost line promptly.

Today PortError carries a Missing() flag. OpenSerial sets it only for QSerialPort::DeviceNotFoundError, and ReopenAtStartup waits for the port only when Missing() is true and autoReconnect is on. A permission refusal or a busy port is treated as permanent, and the connected state is cleared. I want to widen the meaning to "this may pass by itself": missing, held by another program, or permissions not set yet. I am renaming the flag to MayPass() rather than adding a second flag, because every caller only asks one question: can I wait for this? The permission test's exit code and ScriptedPort's openMissing field have to follow the rename. The permission test should now expect a refused open to count as passing. The startup path also needs to log the failure and write it to standard error when there is no window, and it must leave "Connected" alone.

The port currently learns of a loss only from a serial error. I want an open line to count as lost as soon as its terminal hangs up, or its path no longer leads to the open device. That covers a path that is gone, or another device now at that name, checked by comparing dev, inode and rdev against fstat of the handle. I will add LoseSerialLine and CheckSerialNode to ComPort.

While a line is open, the folder watch should also cover the folders that show its name going away, not only the one watched while waiting. So I will derive both from a single FoldersToWatch() and split the creation of timer and watcher into CreateHelpers(). Tests should pin down that a hangup or a replaced node triggers the loss, and that a refused open waits instead of forgetting.